After a transaction commits, the table file's buffer cache stays at whatever size the transaction's dirty buffers pushed it to. It should instead drop back within its limit. A cache left oversized makes every later buffer insertion more expensive.

During a transaction, dirty buffers cannot be ejected, so the sorted cache array grows past cache_limit_. TakeBuffer only refills from NewBuffer while sorted_.size() is below the limit, and otherwise reuses eject_oldest_. Nothing shrinks the cache back down. After FinishBatch, the dirty buffers are written and become clean and ejectable, but the excess stays, and each later insertion into sorted_ costs more. I plan to trim in FinishBatch right after batch_ is cleared, before the emptied_ cut. I will walk the ejectable list from eject_oldest_, unlinking and unmarking each victim until the excess is gone or the list runs out. A run of single erases would scan sorted_ once per victim, so I will collect the victim numbers, sort them, and remove them all in one erase_if pass using binary_search.

The early return when eject_oldest_ is null covers the case where nothing can be ejected, such as pinned buffers. The test sets markers on 30 buffers inside one transaction and expects all 30 to be cached before commit. After CommitTransaction it expects 8 cached buffers. Buffer 30 should stay and buffer 1 should be gone. The invariants should hold, and buffer 1's marker should read back correctly from disk.